The advanced analysis view misbehaves when no period range is chosen, or when building the report fails. It shows an empty grid with no headings. It never tells the user which period bound is missing. If the build fails it does nothing and gives no explanation.

The grid should always show the view's column headings. The user should be told what to choose or why the build failed. Like the basic grid, the view should open scrolled to the newest draws.

Right now AdvancedPanel::buildView asks the selectors for the Advanced range and gets back a hint, then throws that hint away. It builds the report only when a range exists and passes nullptr as the message sink. When there is no range, a default-constructed analysis::Table goes into the model, so the grid has no headings at all. When the build fails, the function returns silently. The other panels used to repeat the same selectors-plus-hint pattern. They are moving to the shared Panel::chosenRange, which prompts for the missing bound only when the store has periods, so I'll use that here as well.

I'll always call buildAdvancedReport, passing range.value_or(store::PeriodRange{}), the same way the basic panel does. This relies on the builder returning the view's headings with no rows for an empty range; I still need to check that in buildAdvancedReport. On failure I'll show the returned message with Prompt::info, which means including prompt.h. After applyColumns I'll scroll tsADGD_ to the bottom so the newest draws are in view.

A test should cover three cases. First, with no range chosen the model still has the view's columns and zero rows. Second, an empty store produces no prompt from the range. Third, a failed build shows the message and leaves the existing table alone.